The creation-argument parsing for the qoverlap note handler is written out inline. Other note handlers need the same rules: one argument is the duration, two are velocity and duration, and an optional third value applies too. The rules should live in one place so the handlers cannot drift apart, and qoverlap should behave exactly as it does today.

Today `create` for `t_qoverlap` sets defaults of velocity 64, duration 1000 and overlap 0. It then reads the args through a local lambda. With one argument, a value above 0 becomes the duration. With two or more, the first sets velocity if it is in 1..127, the second sets duration if above 0, and a third sets overlap if above 0. With zero arguments, nothing changes. Other note handlers probably repeat this block, so any fix to the rules would have to be made several times.

I'll move the logic into the shared `noteoffs` header as `note_args`. It takes argc/argv and references to velocity, duration and a generic `third` slot, so each handler maps the third value to its own field. For qoverlap that field is `overlap`. The branching stays the same, including the early return for one or zero arguments. The other handlers still need a look so they can switch to the same function. A test should pin down zero, one, two and three arguments, plus out-of-range values such as velocity 0 or 128 and a non-positive duration, all of which keep the defaults.